Loading the settings block and the objects table always reads the file into a temporary buffer and then copies it into place. That extra copy costs time on every load. Loads should be able to fill the destination directly, and a failed read must still leave the destination untouched.

Today the FileSystem interface has only ReadPrefix, which fills a vector with at most max bytes. LoadSettings and ObjectRegistry::LoadObject each build a vector, check the error, and memcpy the shorter of the vector's size and the destination's size. The empty case needs a guard because an empty vector gives no data pointer to copy from. The destination is only written after a successful read, so a failure leaves it as it was.

I want a virtual that reads into a span, at most out.size() bytes, and reports the count in n. Its contract has to state the same promise: on failure, out is untouched. The default goes through ReadPrefix and does the clamped memcpy, guarded when n is 0, so every existing file system keeps working without change. A file system that can read in place overrides it. Callers pass the whole block as bytes. A short file keeps the tail as it was. A file longer than the destination is cut at out.size().

Tests should pin three things. An overriding file system gets the full table size as its span. A short file leaves the fields past its end alone. A failed read keeps the table unchanged and still holds the save.